The text-file class, along with the stream reader/writer and the safe-save file it relies on, names its private members with a trailing underscore (path_, reader_, error_ and so on). The rest of the codebase probably uses an m_ prefix for members. This mismatch makes the code harder to read and review. The members should follow that convention, with no change in behaviour.

TextFile keeps its state in path_, target_, file_, reader_, writer_, error_ and scratch_. The inline accessors IsOpen and Error read these fields directly. The constructors, Fail, Close, ErrorMessage and WriteItem use them throughout the implementation. TextStreamReader, TextStreamWriter and SafeSaveFile have the same trailing-underscore style: buffer_, cursor_, filled_, fileEnded_, block_, used_, targetPath_, replacedPath_, folder_ and committed_. I'm renaming all of them to the m_ form together so the related classes stay consistent. Renaming only the header would leave the code failing to compile. Converting one class at a time would leave readers switching between two styles.

This is a pure rename, so the logic stays exactly the same. Fail still swaps scratch out, resets the writer and reader, and discards the target. Close still flushes, then commits or closes. In the constructor initializer lists, each member has to keep its place in declaration order. Every use in the member functions must change as well, including any definitions elided further down the implementation files. A grep for the old names afterwards should come up empty. Other code probably doesn't touch these private fields, but I'd still check for friends. No new test is needed. The existing read/write round-trip and failed-save tests should pass unchanged, and they confirm the target file is left intact on failure.